Colour MCUs in which every luma block and both chroma blocks are flat still go through the full per-pixel colour conversion, although each luma block then comes out as one solid colour. That wastes time on smooth images, which are common. The decoder should write such MCUs directly, with output identical to the general path. The comment on DecodeBlock's clear parameter, and some over-long lines, also need tidying.

When both chroma blocks are flat, WriteColorMcu already computes the three chroma terms once with ChromaTermsPortable and spreads them over red, green and blue with FillTerms. It then still runs the luma conversion over all 64 samples of each luma block. If every luma block is flat as well, each one holds a single value, so its pixels are just Limit(y + 128 + term) per channel. I will check the luma flat flags and, when all are set, fill each 8 x 8 region with that one colour and return early, skipping the vector converters. This is simpler than teaching ColorMcuSse2 or ColorMcuSsse3 about flat input.

The early return must still set acCleared_ for all kLuma + 2 blocks, so that the next DecodeBlock call with clear false still finds zeros past the DC term. The DecodeBlock comment should name acCleared_ rather than the unclear cleared[i]. A test should check that all-flat MCUs produce exactly what the general path produces, including values that Limit clamps at either end. While I am here I will wrap the long ColorMcuSsse3 declaration and the other long lines.